When the port is a networked gateway such as ser2net behind a pty, opening it hangs. The gateway never answers a request to drive a modem line it cannot drive. Opening and closing a networked port should finish promptly, and the line should stay usable afterwards.

Right now `SerialPort::open` calls `set_rts(true)` on every port once any startup bytes are drained, and `close` calls `set_rts(false)` before releasing the descriptor. On a local tty that is harmless. On a networked port it becomes a request sent to the gateway. The gateway raises its lines itself when it opens its port. When its port is a pty it has no modem lines to drive, so it stays silent. The open then waits for a reply that never arrives.

I will skip the RTS call on both open and close when `networked()` reports true. I will not add a timeout to the open path, because asking serves no purpose there. Explicit `set_dtr` and `send_break` calls from the user still go to the gateway, so a test behind ser2net should check several things. The open should succeed. A break should return 0. `set_dtr(false)` should end in ETIMEDOUT rather than hang. A command sent afterwards should still get its "Ok".